When two watchers share one folder and the service refuses a file, the second watcher can still claim that file and send it again, so a refused file goes out twice. A file that one program has already sent and had refused should stay unsent by every other program, unless the failure was only the service being away.

Today claim_file returns held_elsewhere only when the newest job for the file completed, or when it is running under a different runner that is still alive. A failed job falls through, so a new job is claimed. FolderWatch does check the stored failure before it claims, but that check runs outside the library's lock. Another watcher can therefore fail the file between that check and the claim, and this watcher then sends it a second time. The library cannot decide by itself which failures are final, because service_was_away belongs to the watcher. So I am adding an optional failed_again callback, defaulting to empty, so that existing callers still claim after a failure. A failed job counts as held elsewhere only when the callback is given and returns false.

FolderWatch has to pass a callback built from service_was_away. When it gets held_elsewhere with a failed job, it settles the file without looking again. The retrying bypass in transcribe goes away. Tests need to check two things. First, a failed job is kept when the callback says no, and the same file is claimed when no callback is given. Second, two watchers send a refused file only once between them.